When a batch finishes with failures, the progress dialog widens to show the list of failed files, but the file line, time line and progress bar keep their old narrow width instead of spanning the wider dialog. The dialog also jumps off-centre as it grows. In the failure list, a long path pushes its reason out of view behind a horizontal scroll bar. The list is also a little too short for its frame. I want the end-of-run dialog laid out properly, readable and still centred.

Right now ProgressDialog gives fileLine_ and timeLine_ a fixed geometry once in the constructor, at desktop::kFileLineWidth. display() then places bar_ at that same constant width. So when ProgressReport::showFailures sets view.width to the wide layout, only the dialog and its list grow, and the upper rows stay narrow. display() also calls setFixedSize unconditionally. Resizing keeps the top-left corner, so a larger dialog drifts right and down from where it sat. The failure list is set to NoWrap, which is why a long "path: reason" line hides the reason.

I'll give ProgressView a lineWidth that defaults to kFileLineWidth and that showFailures sets to width minus both margins. display() will then apply it to the file line, the time line and the bar each time, instead of fixing their geometry in the constructor. For the resize, I only act when the size really changes. I take frameGeometry().center() before setFixedSize and shift pos() by the difference afterwards, but only if the dialog is visible. Before it is shown there is no placement to keep. Moving on every display() call would fight the window manager, so I skip it when the size is unchanged. For the list, WrapAtWordBoundaryOrAnywhere breaks at spaces where it can and inside a path where it must. The list height also changes from eight to a named margin of 14 for the frame and document margins, since eight clipped the last line.

The tests need updating. The starting view should have lineWidth 280 at width 300. With failures, lineWidth should equal width minus 20. The expected list heights and buttonsTop values move by six for the new frame allowance. Wrapped lines can still make a list overflow its computed height. That probably just scrolls vertically, which is acceptable.